The company info dialog and the company info page handle the share capital (公司股本总额) differently. The page reads it as a double, so a NUMERIC(19,2) value with more digits than a double holds loses precision. Any text that is not a number, other than infinity or NaN spellings, quietly saves as 0. The two windows also show different error messages for the same bad input. Separately, the dialog does not show the local-tax industry name that the page shows. Both windows should accept, reject, format and display these fields the same way.

The dialog's save code already parses share capital carefully. ParseShareCapital first tries a plain-decimal pattern with at most two places. It takes that digit for digit, drops leading zeros, pads the cents, turns a negative zero into an unsigned one and refuses more than 17 integer digits. Anything else goes through the C locale with RejectGroupSeparator, must be finite, is rendered with two decimals (a "-0.00" result becomes "0.00"), and is held to the same 17-digit limit. FormatStoredShareCapital gives "0.00" for anything unreadable. The page's save code is much looser. It converts to double, keeps that double, treats unparseable text as 0 unless it contains "inf" or "nan", and rejects only when the value is not finite or its absolute value is at least 1e17. So "abc" saves as 0 on the page but is refused in the dialog, and long values get rounded on the page.

Rather than patch the double version, I want one implementation shared by both windows, and the dialog's string-based one is the right base. A double cannot carry all 19 digits, and the page's real behaviour with junk text is a silent zero. I'll move ParseShareCapital and FormatStoredShareCapital, with their 17-digit constant, out of this namespace into a shared header. I'll also put the invalid-value message there so the two windows stop wording it differently. This file then drops its QLocale, QRegularExpression and cmath includes and the helper definitions, and includes the shared header instead. The declarations and their doc comment leave the dialog's header. On the page side, the share capital member becomes a string, and LocalTaxUpdateSql and UpdateCurrentCompany take the already formatted text instead of formatting a double.

While here, LoadTaxRows should also read HYMC from the local-tax row into a new loaded field, so the dialog can fill its industry box the way the page fills edtDsSSHY2.

Edge cases for tests: empty text gives "0.00"; "-0" and "-0.00" give "0.00"; "0001.5" gives "1.50"; exactly 17 integer digits passes and 18 fails. Values with more than two decimals or with an exponent go through the double path and get rounded. Group separators, "inf" and "nan" are refused. On the page, non-numeric input must now be rejected, not stored as 0. A 17-digit value must round-trip through LocalTaxUpdateSql unchanged. Loading a row with a garbage GSGBZE should show "0.00" in both windows.